When a device sends a burst of lines, the application becomes sluggish. Every received line updates the counter and flash right away, and the windows that line touches get laid out and repainted again each time. Received data should be handled in blocks instead, so the interface keeps up during a burst. A reply should still arrive with only a small, bounded delay. Nothing may be lost. Lines the peer sent just before the TCP connection drops, or before the serial port fails, must still reach the gateway before the link is reported lost.

Right now `readSerial` and `readTcp` run directly from each `readyRead`. Each one splits the new bytes into lines, and `deliver` sends every line to the gateway and emits `lineReceived` straight away. During a burst a `readyRead` can carry only a few lines, so the gateway updates its windows and the session updates its counter after every few lines. The layout and paint work that follows is what makes the application slow. The framing itself works and should not change: on serial a line feed ends a line, carriage returns are dropped and the gateway gets CR LF; on TCP a CR LF ends a line and the gateway gets the CR but not the LF.

I want to limit how often received data is handled, not how often it is read. A single-shot `QTimer` with a short interval marks a receive pass. If `readyRead` fires while no pass is running, the data is handled at once, so an isolated reply is not delayed, and then the timer starts. If it fires during a pass, I only set a pending flag for that link. The bytes stay in the device, and when the timer ends they are read as one block. The pass restarts only if something was handled, so an idle link leaves no timer running. I could have kept handling every line at once and only throttled the counter signal, but that does nothing about the windows the gateway repaints. Delaying each read with a zero-interval timer would not limit the rate either. With this approach the wait for a reply stays under one interval.

The serial and TCP framing loops are nearly identical, buffer cap included, so I am moving them into a shared line assembler with one framing mode per link. Each reader then passes `readAll()` and a sink that delivers the line and returns whether reading should go on. This keeps the existing rule that a line which closes the link stops further reading: the serial sink checks `serial_.isOpen()` and the TCP sink checks `tcpWanted_`. When the assembler has to drop an overlong partial line, it reports that to us, and we log the same "Dropped … bytes" message as before. `deliver` no longer emits anything. The new `linesReceived(count)` signal goes out once per pass, and only if the count changed. The session's connection has to switch over to it.

Holding data back causes a new problem at shutdown. When the peer closes TCP or the serial port raises a resource, permission or device-not-found error, there may still be unread data waiting for the next pass. So on both paths I handle pending data before reporting `linkLost` or `tcpFailed`. That data may itself contain a line that closes the link. In that case I return early and do not report a loss we caused ourselves. I should also check that `readAll` still returns buffered bytes from a socket that has already gone unconnected; I think Qt keeps them. `clearBuffers` has to clear both assemblers, reset the pending flags and stop the timer, so a new link does not inherit a pass that is still running.

There are some edge cases to consider. The peer may reset the connection partway through a line; that half line is never delivered, and clearing the buffers at close should discard it. Garbage with no line end should trigger the drop message once the cap is reached, not grow without limit. Data can also arrive on both links during the same pass, and both should be read at the end of it.

For tests, the simulator needs fault modes to produce these situations: a reset in the middle of a line, and leading garbage bytes. The tests should check that a single reply arrives without waiting for a pass and that a burst leads to far fewer `linesReceived` emissions than lines. Lines sent just before an orderly close must reach the gateway before `linkLost`. A reset mid-line must deliver the complete lines and none of the partial one. Garbage must produce the drop message. A line that closes the link during a pass must stop any further delivery.